The viewer hangs in two situations. If a picture in an encyclopaedia (the side picture of an article, or an illustration opened from the outline) is a FIFO, the window blocks forever waiting for a writer. If an article or caption holds one very long run of text with no spaces, the text box freezes for minutes while it lays the text out. Both should fail fast or display promptly. A FIFO picture should show as unavailable. A long unbroken word should show with its characters unchanged, wrapping normally.

Today the main window turns a store path into a native path through the small `nativa` helper and calls `QPixmap::load` on it. Both picture spots do this: the side picture in `abrirArticulo` and the illustration in `lstEsquema_DblClick`. The toolkit then opens the file itself. If the file is a FIFO, that open blocks until something writes to the pipe, which may never happen. The bodies of articles and captions go through `ui::textoDeCuerpo` directly into `setPlainText`. A single unbreakable word of a megabyte makes the layout engine spend minutes on it.

For pictures, I will not let the toolkit touch the file at all. The store already has `store::leerImagen`, which reads only a regular file of sensible size and hands back bytes or an error. So I decode from memory with `loadFromData` over `QByteArray::fromRawData`. That wraps the store's buffer without copying. The buffer lives through the call, so this is fine. When the read fails I leave the pixmap null. The callers already treat a null pixmap as "Imagen no disponible" or an empty side picture, so that message path stays as it is. I could instead check the file type before calling `load`, but that leaves a window between the check and the open. Routing all bytes through the store also keeps one rule in one place. The same applies elsewhere. The icon reader in the appearance code and the path that copies an icon the store cannot spell both need to read via the store too. Otherwise the startup icon still hangs.

For text, I insert U+200B, a zero-width space, as a break opportunity. It goes in after every 64 non-space characters, tracked with a small constant, `kPalabraLarga`. A first pass looks for any run over the limit and returns the string untouched if none exists. Ordinary articles then pay only a scan and no copy. The second pass resets the counter on `isSpace`. When the counter exceeds the limit, it emits the break and restarts the count at 1 for the current character, so no visible run can exceed 64. Escaping or truncating would alter what the reader sees. A zero-width break leaves the displayed glyphs the same.

There are a few edge cases. A run of exactly 64 characters gets no break. The count is per QChar, so a surrogate pair could be split by the break. That is probably harmless for display, but worth a look. `toPlainText` will return the inserted breaks, so anything that reads the text back must tolerate them. Selection or copy may need a check later.

Tests should replace the icon, an illustration and a side picture with FIFOs using `mkfifo`, and set an alarm so a hang aborts the run. The window should still open, show "Imagen no disponible", and open an article with its text and a null side picture. A second test should use a 100,000-character word. With U+200B stripped, the shown text should equal the original. No run between spaces or breaks may exceed 64 characters. The first 64 characters after "corta " should be intact.